The Alpha Search and Drug/Neoplasm Search windows each build their own filter band, page-button bar, path tree and panel painting. Every file carries its own copy of the layout constants and of the rule that keeps a control at its designed width. The two windows should share this panel code, with each window differing only in its design values. Fixes and tests then apply to both, and widgets keep stable object names for tests and accessibility.

Right now this shared panel header serves only the Tabular Search window. It offers band background, edit base and text colour, and an edit box that keeps its designed width while there is room. AlphaSearch and DrugNeopSearch each keep a private PaintPanel, their own TreeHeight, FilterBandHeight and ButtonBarHeight, and a local DesignedStretch constant of 1000. That constant lets band controls claim spare room before the trailing space does. I am moving the filter band, page bar and path panel into shared components, each driven by a design struct, so the two windows keep their different measurements (38 versus 49 px bands, different widths and captions) without copying code. Those components need two small helpers here. The first sets an objectName and returns the widget, so creation and naming stay one expression. The second adds a control to a box layout with stretch 1000 and a maximum width equal to its designed width.

Putting the stretch rule in one function keeps the two windows from drifting apart. The header now needs QBoxLayout and QLatin1String. Tests should check that a control stays at its designed width in a wide window and narrows when the window is narrow, and that the named widgets can be found by objectName.